On Windows builds the HID report reader sometimes stays asleep while a ring slot is already free. When that happens a pending status request never gets served and the device appears hung. It looks as if a release or wake-up from the consumer does not reliably end the reader's wait. Waking the reader should never be missed: any release or explicit wake-up after the reader sampled the count must make it return. The behaviour should be the same on every toolchain.

Today ReportRing counts releases in the atomic releases_. Release clears the slot's held_ flag, increments the counter and calls notify_all, and WakeReader increments and notifies in the same way. The reader reads Releases(), looks at the slots, and calls WaitForRelease(seen), which is releases_.wait(seen). The design depends on atomic wait/notify never losing a wake-up. With the Windows toolchain's library, the value check happens outside its internal lock, so a notify can land between that check and the sleep. The reader then sleeps on a count that has already moved on, with a slot free and a status request queued.

I'm not going to work around this inside the atomic. I'll move waiting onto a mutex and condition variable, because the lock-and-predicate pattern closes that window on every platform. The releases_ atomic stays so that Releases() remains a cheap lock-free read for the reader. Release and WakeReader will increment it while holding releaseMutex_ and then notify released_. WaitForRelease will lock the mutex and wait with the predicate that releases_ differs from seen. Incrementing under the lock is what matters: if the notifier skipped the mutex, the same lost-wake gap would come back. The mutex and condition variable are mutable because WaitForRelease is const. Release still clears held_ before it bumps the count, so a woken reader sees the slot free.

The bodies move to the source file, which probably needs a look to confirm it exists and compiles them. A stress test should hammer Release/WakeReader against WaitForRelease and check that the reader always returns once the count differs from seen.